The function definitions in the database layer put the opening brace at the end of the signature line. That does not match the convention the rest of the project is meant to follow: each function body's opening brace on its own line. An empty constructor body written as `{}` should also be spread over two lines. Please bring this file, the recordset code, the archive-lock code and the schema helpers into line with that style. Nothing else about the code should change. The aim is a consistent codebase and clean diffs when someone later runs the formatter.

Right now every function definition in this file opens its body on the same line as its signature. That covers free helpers in the anonymous namespace, such as `connessioniAperte`, `apriSqlite`, `verificaNostroArchivio`, `nomeTemporaneo` and `mettiAlPosto`, and the member functions of `Connessione`, `Database` and `DefinizioneTabella`. The `Database(std::shared_ptr<Connessione>)` constructor ends its initializer list with an inline `{}`. The wanted style puts a function's opening brace on a line of its own. It leaves braces attached everywhere else: `if` blocks, `try` blocks, namespaces, and the block scope inside `leggiDefinizione`.

There is nothing wrong with what the code does. The need is purely about layout. The same drift shows up in the recordset file, the archive lock (`BloccoArchivio`) and the schema-definition helpers. So the fix has to reach every file that defines functions, otherwise the project ends up half in one style and half in the other. I am touching only function-definition braces, because that is the one rule being enforced. I am not reflowing long argument lists or changing how continuation lines are indented. Multi-line signatures such as `nuovaConnessione`, `datiTabella` and `apriTabella` keep their wrapped parameters exactly as they are. Only the brace moves down, to the line after the closing parenthesis.

I could also switch control-flow and namespace braces to their own lines, for full Allman style. I won't. That would make the change far larger without being asked for, and it would bury the one convention that matters here. The rule I'm applying matches what a formatter does when only the "wrap after function" setting is on. Whether the project's formatter configuration already says this, or needs that setting added so later runs don't undo the work, still needs a look. If it is missing, it belongs alongside this change.

A few places need attention. Constructors whose body is empty, both here and in `Recordset` and `BloccoArchivio`, go from `{}` on the initializer line to an opening and closing brace on two separate lines. Everything in the initializer list stays unchanged. Functions that sit directly after a comment, such as `verificaNostroArchivio` and `mettiAlPosto`, must keep their comment right above the signature. Short one-line helpers in the schema file, like `contatore`, `testo` and `s`, follow the same rule even though this makes them longer. Lambdas, if any exist elsewhere, are not function definitions in this sense, and I'll leave them as they are. I also need to make sure no brace inside a function body gets moved by mistake, in particular the `if (sqlite) {` in `Connessione::chiudi` and the `try {` in `verificaNostroArchivio`.

Because only whitespace changes, the behaviour of `Database::apri`, `crea`, `compattaArchivio`, `copiaArchivio` and the rest must be exactly the same. No signatures, no statements and no comments change. The quickest check is a diff that ignores whitespace, which should come out empty, together with a full rebuild to catch any brace I misplaced.

For tests, the existing database and recordset tests should pass without any edits, since nothing they exercise has changed. The useful new safeguard is a formatting check, for example the formatter in dry-run mode over these sources. It should report no differences once the change is in. That pins the convention in place so the next edit doesn't quietly bring back the attached function braces.